The giflib-based reference reading gets the loop count of truncated animated GIFs wrong. When a file is cut inside the loop sub-block of the last NETSCAPE application block, the reference still takes the count from the few bytes that survive. The player does not: it only uses that sub-block when it is whole and at least one byte of the file follows it, and otherwise keeps the count from an earlier block. The reference should match the player's behaviour, so that comparisons of the parser with it check the right thing.

Today `applyLoop` ignores the parsed loop sub-block and reads the raw file at `extension.ends[0]`. It requires that length byte to be at least 3 and `at + 4` to be inside the file, then takes the count from `gif[at + 2]` and `gif[at + 3]`. That models a player that reads only the length byte and three data bytes. The player actually reads the loop sub-block whole, and like all of its reads it needs a byte of the file behind that. So on a cut that keeps the first bytes of the sub-block but not its tail, the reference reports the second block's count while the player keeps the earlier one.

I will make `applyLoop` work from the parsed extension. It needs at least two sub-blocks, the "NETSCAPE" header, and a loop sub-block of at least 3 bytes whose end, `ends[1]`, is strictly less than the file size. Only the size is needed, not the bytes. The same rule about whole blocks applies to graphic controls, so `applyControl` should skip any extension that is not `complete`. Patching the raw-byte offsets to cover the whole sub-block would duplicate what the giflib record already gives me. The parser under test probably needs a look to make sure it follows the same rule.

The test should fix the end boundary exactly. `loopEnd` is the position right behind the second block's loop sub-block. With the whole file and with `loopEnd + 1` the count is 7; at `loopEnd` it falls back to 3. A cut three bytes earlier, inside the sub-block, should also give 3. Each case should check both `referenceRead` and `ParsedGif` against the expected value directly, not only against each other.